Every test fixture that redirects the roaming app-data folder keeps its own file-level string and its own lambda hook, and repeats the same few lines in SetUp and again after every reset. Environment variables that tests change are put back by hand, and sometimes not properly. For example, TMPDIR in the pipeline MP3 test is simply unset afterwards, even if it held a value before. Tests should share one way to point app data at a folder, and one way to set environment variables that puts back exactly what was there before.

In this pipeline test file, a global gAppData is assigned in SetUp. gState.hooks.roamingAppDataFolder is then set to a lambda that returns it. The list-store round-trip test runs ResetInstallerState, which wipes the hook, and then has to reinstall the same lambda by hand. The MP3 conversion test calls SetEnv("TMPDIR", ...) and later UnsetEnv, so any TMPDIR the developer had is lost once the test ends. The other fixtures repeat this pattern. The flows test even keeps a savedTemp_ vector to put TMP and TEMP back.

I'll move the app-data redirection into a shared testing_support helper, UseAppDataFolder. It stores the folder in a function-local static so the captureless lambda can return it. Callers only pass a path, and they call it again after any ResetInstallerState. For the environment I'll add an EnvOverrides object. Its Set records the prior value, or that the variable was absent, before setting the new one. Restore walks the records newest first and either resets or unsets each variable. That order matters: if one name is set twice, the first saved value is the one that ends up in place. In this file the object is local to the MP3 test, and Restore runs right after Run(). Restoring inside TearDown would be more robust if an assertion fails early, so that is worth considering. A good test of the helper sets a variable that already holds a value twice, restores, and checks that the original value is back. It should also check that a variable that was absent ends up unset again.